Decimal settings such as Textheight, the arrow sizes, HoseiX/HoseiY and GridPit are taken from the settings file exactly as written. A value like -12, 0 or 1e308 then gets painted and exported. Out-of-range decimals should be pulled back inside the range each setting allows. Sizes coming from a drawing file's style should get the same treatment.

Today the reader's overload for doubles takes a FloatText tag. It stores whatever ReadFloat returns, provided Checked accepts it, so any finite number lands in the field. The writer uses the same FloatText tag only to format the number. No range travels with the key, so the reader has nothing to clamp against. I'll replace the tag with a FloatValue kind that carries both the Format and a Range with Min and Max. The reader then clamps with std::clamp against kind.Range, and the writer keeps using kind.Format.

I'm not adding a separate validation pass because it would duplicate the per-key table. Keeping the range in the key's kind gives a single source for the bounds. That should let ApplyStyleToSettings clamp drawing-file sizes to the same limits, and I still need to check how it reaches them. Every key that uses FloatText has to move to FloatValue with its range. The tests should pin both ends for each field: for Textheight, -12 and 0 give 0.1 and 1e308 gives 1000. GridPit also needs both ends, and an in-range value should pass through unchanged.